The html export takes exactly one report. A test run is often split over several reports, and today each becomes its own page, so there is no single view of the run. The command should accept several reports and build one page from them. That page should show the combined totals with a breakdown per report, a tree with one level per report above its drivers, and a failure list whose links point at the right nodes. A failure in any report should make the page's verdict failed. With a single report, the page should stay as it is now.

PageBuilder currently assumes a single report stream. `failedVerdict_` is overwritten on every ReportSummary, so a later passing report would hide an earlier failure. `data_.finish()` runs on ReportEnd, so the first report to end would close the tree. Failures are marked up with only their suite number, so node links would be counted from the start of the page and go wrong for every report after the first. I will OR the verdict across reports and move `finish()` into `write()`, which runs once after all reports are read. For numbering, I will record the part's first node index as `data_.nodeCount() + 1` at `beginPart` and store it on the FailureList as `nodeOffset`. It is then passed through `markup_.failure`.

Each part needs its own node in the tree, and the state of that node comes from the part's totals. The totals only arrive with ReportSummary. For that reason I will not open the part node in `beginPart`. Instead it is left pending and opened lazily by `openPart()`, either before the first non-overview node or in `endPart()` if the part had no nodes. Opening it eagerly would always mark the part not executed. `partTotals_` is reset per part and captures the summary. The state is failed if anything failed, passed if anything passed, and not executed otherwise. The header gets `beginPart`, `endPart`, `nodeOffset()`, `openPart` and the new members. PageMarkup also has to change. It should keep only the first document and title, collect totals per part, and build the summary section at write time as combined totals plus a per-part table. The html command has to loop over reports and call begin and end only when there are several.

Tests should cover a few cases. A two-report run where only the first fails should still produce a failed verdict. The part nodes should come out nested above the drivers with the correct states. A failure link in the second part should point at its actual node index. A part with no nodes should still close cleanly. A single report should produce the same page as before, since it never calls `beginPart` and its offset stays 0.